The secure store's operations still hand back a bare integer status and fill out-parameters. Callers pass a byte buffer or string to receive a secret and an optional error pointer for the detail. This does not match how the rest of the platform reports failures. The store should report success or failure through the platform's usual result types, keeping the same status codes. Existing tests, including the sandbox isolation tests, should keep checking the same behaviour.

At present SecureStore::add, update, set, setString, copy and copyString return an int status and take a trailing Error* for detail. The copies also fill a caller-owned Bytes or std::string. I am moving these to Status and Result values. A failure then carries an Error in the secure_status::kErrorDomain domain, with the status as its code. The I/O and decode failures keep their detail as the underlying error. I am keeping the numeric codes rather than inventing a new error enum, because callers written against the platform's keychain rely on those codes. A small secureStatusOf helper maps a result back to kSuccess or the error's code, so existing comparisons stay one-liners.

In these sandbox tests this means wrapping setString in secureStatusOf. The copy from the second sandbox no longer needs a scratch Bytes out. It should still report kItemNotFound, which proves the two sandboxes share nothing. The store's own tests and the account store tests need the same translation. Where a copy's value matters, they should read it from the result and check it only on success.